The image commands print file names and error texts to the terminal exactly as given. A path or message that contains control characters or escape sequences can garble the terminal or fake extra lines. The human-readable `image info` output also shows the path JSON-escaped, which is the wrong form for people to read. Every path and error that `image info`, `image verify` and `image create` print should be rendered in a terminal-safe form. Separately, `image info --json` gives the version only as text, while other JSON output also carries the raw version, so a `version_hex` field is wanted.

Today `imageInfo`, `imageVerify` and `imageCreate` pass user-controlled strings straight to printf/fprintf. That covers the path when `loadProgramFile` fails, the path when `scanImageFile` reports an error, the body path when `readRegularFile` fails, and the error string from `writeFileAtomic`, which probably names the output path too. A file name can hold any byte except a slash or NUL, so an ESC or newline in it reaches the terminal unchanged. The text-mode "file" line is a separate bug. It runs the path through `jsonEscape`, so a person sees JSON escaping in plain output. Even so, that escaping does not reliably neutralise every terminal control sequence.

I'll route each of these through the project's `terminalSafe` helper. The same treatment is going into the export, usage-error and device-run commands, so all CLI diagnostics share one rule. For the "file" line I'll swap `jsonEscape` for `terminalSafe` rather than stack both. `jsonEscape` belongs inside JSON string literals and nowhere else. I won't sanitise at the call sites of `readRegularFile` or `writeFileAtomic`, and I won't change what they return. Their error strings may feed JSON or logs, so the escaping is done where the text is printed.

The JSON branch of `imageInfo` prints `version` from `version.c_str()`, which is probably the readable text form. Export info is gaining a hex rendering from `versionHexText` in the same pass, and the engine's JSON events already carry one. I'll add `version_hex` built from `versionHexText(h.ih_ver.toBytes())` and leave `version` as it is, so existing consumers keep the meaning they rely on. The engine events use the opposite pairing, with `version` as hex and `version_text` as decimal. Renaming here to match them would break `image info` consumers, so I'm adding a field instead.

Edge cases: ordinary paths should print unchanged apart from whatever `terminalSafe` does to ordinary text, which I should confirm. Non-ASCII UTF-8 names should stay readable if the helper keeps valid UTF-8, and I need to check that. The `imageErrorText` and `fileReadErrorText` strings are fixed texts and don't need wrapping. Other printed fields in `imageInfo` are numbers, the hash string or the version, all derived from the image rather than from user input. I'll also check whether any other image subcommand in this file prints a path I haven't covered.

Tests should create an image file whose name contains an escape byte or a newline. They should assert that the `image info` text output, the `image verify` error and the `image create` read error never carry the raw control byte to stdout or stderr. They should also check that the "file" line no longer shows JSON-style backslash escaping for a plain name. For JSON, a test should confirm that `version_hex` is present, that it matches the hex of the header version bytes, and that `version` is unchanged.